Computed statistics currently live inside the model set. Every report test has to call `computeStatistics(set)` and assert that it succeeded, and a set can be in a half-computed state. The criterion tests even check that a failed AICc computation leaves the set without statistics. The wanted outcome is for the statistics (criterion values, differences, weights, best index) to be a separate value computed from a set and then passed alongside it to the LaTeX, Markdown and chart writers. A ranking should be built from both. Table output has to stay byte-for-byte the same.

Today the LaTeX table tests build a `ModelSet`, call `computeStatistics(set)` under `ASSERT_TRUE`, and hand only the set to `LatexTable::write`. That includes the variant that takes `Criterion::labelled("BIC_x")`. The ranked variant uses `Ranking::byAic(set, 0.5)`. The set therefore carries mutable state: `set.model(i).deltaAic`, `set.weightSum()`, `set.bestIndex()` and `set.hasStatistics()`. Whether a set is "ready" depends on a call having happened earlier. The Criterion tests show the awkward side of this. They have to confirm that a thrown `invalid_argument` for AICc with too few observations leaves the set without statistics.

The root cause is that the set mixes its inputs (names, AIC, k) with derived results. I am moving the derived results into a `Statistics` value, produced by `Statistics::compute(set, criterion)`. That call throws as before when it fails, so there is no partially filled object to reason about. Entries come back from `statistics.model(set, i)`. The difference field is now called `delta` instead of `deltaAic`, because under AICc or a labelled criterion it is not an AIC difference. `Ranking::byAic` becomes `Ranking::bestFirst(set, statistics, level)` for the same reason: ranking follows whichever criterion produced the statistics, as the Criterion ranking test shows with "big" being best by AIC and last by AICc.

I considered keeping statistics in the set and just returning a status. That would still leave every writer free to read a set whose statistics were never computed. Passing `const Statistics&` explicitly into each writer makes the dependency visible in the signatures. Sets also become usable as `const` in tests like the Criterion formula test.

In this file the change is mechanical. The local `latex` helper now takes `(set, statistics, ranking = {})` and forwards both to `LatexTable::write`. Each test obtains `const Statistics statistics = test::computed(set)`, or `test::computed(set, Criterion::labelled("BIC_x"))` for the label test. That helper probably lives in the shared model-set fixture and fails the test if computation throws. The ranked test builds its ranking with `Ranking::bestFirst(set, statistics, 0.5)`. The loop over special-character names obtains its statistics the same way per case. The Markdown and WeightChart tests and the Criterion tests need the same treatment. `LatexTable::write`, `MarkdownTable::write`, `WeightChart::write`, `Ranking` and its `walk(set, statistics)` all need their signatures changed. I should still check the command-line driver that strings these together.

For edge cases, the labelled criterion must still head the value and difference columns with the escaped label (`BIC\_x`, `$\Delta$BIC\_x`). Tied models must still share ranks, as B1 and B2 do at 4.0. A negative AIC must keep its sign formatting. The weights in the worked example (0.2242, 0.6094, 0.0825, 0.0015) must not shift, since the weight formula is unchanged. The Criterion test checks that `exp(-delta/2)/weightSum()` matches exactly.

The tests should pin down that every expected string stays identical: the booktabs worked example, the ranked ten-column layout, the label heading, and the escaped name cells. That proves the move of state changes no output. I am only reindenting the worked-example literal so it fits the longer call.